A few files still have lines that don't match the project's formatting style. Examples are overlong ternaries, single-line if/else, unindented access specifiers and stray blank lines. In this render path, the conditional that computes the hidden-line result runs past the column limit. It should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In SoLineHiddenLineRemover::GLRender, the result is a single conditional. If the viewport's width and height (vp[2] and vp[3]) are both positive, it calls SbHiddenLineRemoval::run with the input, projector, depth cache and maximalError. Otherwise it yields an empty SbLineSet. The condition and the call are written on the declaration line and only the ":" branch is aligned under it, so the line goes past the column limit. The fix is purely about layout. I'll break after the condition and put the "?" and ":" branches on their own lines with a continuation indent. That matches how the formatter wraps such ternaries elsewhere, for example in SbSilhouettePerspective::build.

The condition, the call arguments and the move into output stay exactly as they are. The same pass touches other files: one-line if/else split onto separate lines, access specifiers indented by one space, long calls wrapped, and extra blank lines dropped. There is no semantic change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.